START's check for NTFS partitions on the drives runs on the GUI thread as part of the pre-run checks, and it asks each active port's drive in turn. Talking to drives can be slow or can hang, so the window freezes while START waits. The abort button also cannot call off a START that is still probing. The partition check should be made by the run engine off the GUI thread. It should still refuse at the first port in slot order whose drive holds a partition, with the same message. The pre-run checks' tests should no longer cover it.

Today CheckStart loops over the ports up to portCount and the table's size. It skips a port whose record has active == 0, and skips every port when no holdsNtfsPartition callback is set. It then calls the callback for the remaining ports, one after another, until one answers true, on whatever thread calls CheckStart, which is the GUI thread. The Station test fixture feeds an ntfsOn lambda into StartInputs. One refusal case covers the "#2 SSD" message. A separate test pins that only active ports are asked, expecting ports 1 and 2 when port 0 is inactive.

The callback talks to hardware, so I'm moving it out of the pure pre-run checks and into the run engine's parts. The engine can probe each port on its own thread and decide once all the answers are in. I'm keeping the refusal text in one place, a helper that takes a 0-based port, so the engine and its tests produce the same message. I could have kept the callback in StartInputs and only threaded it inside CheckStart. But CheckStart is meant to be a synchronous check on settings, and the abort button needs a phase it can cancel, which belongs to the engine.

In this test file, StartInputs loses its last field. So the Station fixture drops ntfsOn and builds the inputs with nine values, ending at sectorsPerPage 4. The NTFS refusal case and the active-port test go, because CheckStart no longer asks drives. What remains has to pin that every other refusal keeps its message and order. The slot-order refusal, the skipping of inactive ports and "no drive touched" then belong in the run-engine tests.